The native host's request log keeps only path strings for "host.log", "host.log.1" and the "host.log.on" switch, and names each file by its full path on every open, size check, rotation and switch check. If a directory on the way to the configuration directory is replaced by a link while a host runs, later log writes and renames can land somewhere else. The log should find the configuration directory once, through the same checked walk the rest of the configuration handling uses, and then keep every later operation inside that directory. Rotation, reopening and the switch should keep working as they do now.

Today `HostLog` stores `log_path_`, `old_path_` and `switch_path_` as full strings built from `ConfigPaths`. `open_log` opens the log with `O_NOFOLLOW`, but that flag only covers the last component, so every directory above it is resolved again on each call. `size_if_named` compares the held descriptor with a plain `stat` of the path, which follows links. `rotate` calls `rename` on two full paths, and `append` checks the switch with `access`. Each of these walks the whole path again, so a link planted in a parent directory after the host starts can move every later operation.

My plan is to open the configuration directory once in `open_if_on` with `open_directory(paths.dir(), MissingDirectories::kFail)` from the path-walking helpers, and keep that descriptor. After that every file operation names a bare file relative to it. `open_log` becomes `openat`, `size_if_named` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, rotation becomes `renameat` inside the one directory, and the switch check becomes `fstatat` with flags 0. That keeps the existing behaviour, where the switch counts as on whenever its name resolves, as `access` did. I don't want to keep the strings and merely harden each call, because that would still resolve the directory chain each time. Reading and creating through the directory descriptor is what pins the log to the directory the host actually found. `kFail` means a missing configuration directory just leaves the host without a log instead of creating one.

The bare names need one source. I'll add `kHostLogFile`, `kHostLogOldFile` and `kHostLogSwitchFile` as `string_view` constants on `ConfigPaths`, and have `host_log()`, `host_log_old()` and `host_log_switch()` join from them, so the two can't drift apart. `host_log_is_on(paths)` still gets its answer before any directory is opened, so the cost to a host while logging is off stays one system call.

Holding two descriptors makes the hand-written move constructor and destructor needless. I'll keep both as `UniqueFd` members, `dir_` and `file_`, and default the move constructor and destructor. Move-assignment stays deleted. That means `UniqueFd` needs its own header, and its move-assignment and destructor should probably move there from the path helpers file. `TcpConnection` can take the same route and default its move operations too. "No file" becomes an empty `file_` instead of `fd_ = -1`.

There are edge cases. `reopen` still opens the new file before the old one is closed, because the new `UniqueFd` is built before the assignment releases the old one. So `rotate` still drops its lock only when the renamed file is closed. With `AT_SYMLINK_NOFOLLOW`, a link put in place of "host.log" no longer matches the held inode. The loop then reopens, the `O_NOFOLLOW` open fails, and logging stops rather than writing through the link. If the directory itself is renamed or replaced after opening, the log stays in the directory first found. Removing the switch still empties `file_`, and `append` then returns early.

Tests should pin down several things. Lines land in the directory's "host.log". Rotation past `max_bytes` leaves "host.log.1" beside a fresh log. Removing the switch mid-run stops writes. A missing configuration directory gives `nullopt`. Swapping a link in for "host.log" or for a parent directory after `open_if_on` does not redirect writes. A moved `HostLog` still writes and closes its descriptors once.